Building a large contact report in Windows-1250 ties up the window: the bytes go through UTF-8 and then into Qt's text again. I want report text built off the window's thread, straight from the bytes, one UTF-16 unit per byte, so big reports stay usable.

Today the only way from Windows-1250 to Qt text here is Cp1250ToUtf8 or WriteCp1250AsUtf8. Both expand each high byte to up to three UTF-8 bytes, and then QString decodes them again. For megabyte reports that is two passes and an extra buffer. Every Windows-1250 character lies in the BMP, so a single 256-entry char16_t lookup turns each byte into exactly one unit. The result's length is then known in advance and can be reserved, and conversion can run block by block on a worker thread. I build the table once with a constexpr lambda from the existing kHighBytes and hand out a pointer to it, so every caller shares one copy.

Bytes below 0x80 map to themselves. High bytes whose kHighBytes entry is 0 are unassigned, and I map them to U+FFFD. I still need to check that this matches what the UTF-8 path does with those bytes, so both routes give the same text. The header comment should state the one-unit-per-byte guarantee. The text builder still needs to use the table.

Tests should pin down two things. First, text built on another thread from Windows-1250 bytes has exactly as many units as there were bytes. Second, it renders identically to the same text given directly, including after a font change.